Two of the monitor's tests each declare the same anonymous row shape: a name, a path, framing plus body, an expected status, and an expected code or schema. Each then repeats the same loop that sends a POST per row on its own connection and checks the JSON answer. The duplicated struct and loop make the tests harder to read, and the two copies can drift apart when one is edited. Define the row shape and the send-and-check step once, and have both tests share them. The tests should still check exactly the same rows with the same expectations. Separately, one comment is badly wrapped and needs rewrapping.

Today two tests each declare their own anonymous struct of rows. They are RequestBodiesAreBoundedWhileTheyAreRead and WellFormedBodiesReachTheServiceHoweverTheyAreFramed. The struct fields are name, path, framingAndBody, status and code. Each test then loops over its rows. For every row it builds "POST " + path + " HTTP/1.1\r\n", then hostLine(), then "Connection: close\r\n", then the row's framing and body. It hands that request to expectJsonAnswer on port_ with the expected status, code and name. Both copies are character-for-character the same apart from line wrapping, so this is plain duplication and not two different behaviours.

The fixture already keeps shared helpers and nested types. It has a Flood struct for the flood tests, and it has the helper just above that returns a RawHttpResponse. So the natural home for the shared pieces is inside the PelorinMonitor fixture. I'll add a named BodyRow struct with the same five fields, keeping the comment that code is either the error's code or the document's schema. I'll also add a const member function expectBodyAnswers that takes a const std::vector<BodyRow>& and runs the same loop.

The alternative the code suggests is a free function or a template over any row type. That would still leave each test declaring its own struct, so half the duplication would stay. A fixture member can also reach port_ and hostLine() directly, just as the current loops do. Passing a braced initializer list straight into the call lets each test keep its table inline, and it drops the named rows array.

I need to check a few details. Rows hold std::string members that are built from calls like chunked(2) and chunkedBody(...), plus const char* values such as kGraph and kDisabled. Aggregate initialization of a vector<BodyRow> from a braced list should accept these just as the old C array did. Rows that give a literal like "\r\n" for framingAndBody convert to std::string as before. The row order is kept, and each row is still sent on a fresh connection with Connection: close. Failures still carry row.name, so a failing message still points at its row. expectBodyAnswers has to be const, which works only if expectJsonAnswer and hostLine can be called from a const member. Since the old code called them from the test body, that probably holds, but it needs a look. BodyRow must also be visible to the TEST_F bodies, and they derive from the fixture, so declaring it public or protected is enough.

Nothing outside this file should need to change. The only other edit is to the comment above WellFormedBodiesReachTheServiceHoweverTheyAreFramed. Its sentence about the answers is broken across lines oddly, and I'll rewrap it without changing the wording.

The tests themselves are what confirm the refactor. Both should still send the same requests and expect the same statuses and codes, for example 403 with command_plane_disabled for the commands route and 200 with the graph schema for the graph route. The 400 bad_request row for broken chunk framing should also be unchanged. If both tests still pass, and a deliberately wrong expectation in a row still fails with that row's name, then the shared helper behaves like the two loops it replaces.